When a program such as DIALMENU ends because a data file like palette.std is missing, nothing says which file it was or which folder it was looked for in. That leaves users guessing. The wanted outcome is one standard-error line naming the program, the missing file and the folder. It should appear only when a missing file is what ended the run. A broken file or a normal end should print nothing.

Today runProgram catches a RunError, puts its message ("File not found") into the RunResult and sets status 1. The error object itself is then dropped, so the file name and the fact that a missing file caused the stop are lost. I'll have runProgram keep the error on the Platform through endsWith. A small helper, missingFileLine, then builds the text "NAME: file X not found in folder Y" from that stored error and the folder root. It returns an empty string unless the code is FileNotFound and a file name is recorded. Building the line from the kept error works better than parsing r.error, because the message text doesn't carry the file name.

For DIALMENU I'll test three cases against the exact line. With no palette, the line names palette.std and the folder path. A short palette with fifteen numbers is a broken file, not a missing one, so no line should appear. With a good palette and key 0, the program ends normally and there is also no line. A headless test covers the general path with SETUP.GNM, both missing and present.